When exporting or rendering a song to a file, every track is always heard, even if the user has muted or soloed tracks for playback. Files written this way should honour the same track muting and soloing the player uses, so the output matches what the user hears.

This class plays a song through an output, message by message, on a clock. It already carries one option set from outside, the leading bank select through setLeadingBankSelect, with -1 meaning none. There is no way to tell it which tracks should sound, so the file always contains every track. Player has its own setTrackMix, and the TrackMix type lives in playback/track_mix.h, so I include that header and store a TrackMix by value. Its default should probably mean that all tracks play, which keeps current callers unchanged. A setter mirrors the existing leading-bank option rather than adding a constructor argument that every caller would have to pass.

The playback loop still needs a look so it skips messages from silenced tracks the way Player does. Whoever starts a file render must also pass the player's current mix. A test should check that a default mix writes every track, and that a muted or soloed mix leaves the silenced tracks' notes out of the file.